The updater test for an unreachable manifest depends on a loopback port having no listener. The test gets one by opening a QTcpServer on a free port and closing it at once. Once closed, that port can go to another process's listener at any time, so the test can fail at random. The test needs a port that keeps refusing connections for as long as it runs.

Right now manifestUnreachable listens on LocalHost, reads serverPort(), closes the server, and puts the port into versionInfoUrl_. Closing the server is what causes the race. Between close() and the updater's attempts, the kernel can hand that port to any other socket that asks for a free one, including sockets from test programs running in parallel. The "every attempt fails at once" claim then stops holding. The same probe-and-close pattern sits in the main window, API, session and stress tests, and those are being moved to a shared RefusingPort helper in the test support code. I'll use that here as well, so the whole suite gets its refusing port one way.

The helper is held by value for the scope of the test, so the port stays claimed while the updater retries. I assert Port() != 0 so that a failed claim stops the test early instead of building a URL for port 0. The QTcpServer include is no longer used and can go. The test should still show that attempts fail immediately, now with a port that stays refused for the whole test.